In the spreadsheet sheets the report writes from table rows, each real number is formatted on its own. Most values show four decimals, and the few that would lose their value that way show in scientific form. The result is a column where some rows read like "0,1234" and others like "1,23E-05". That is hard to scan and compare. What I want is for a column to read as one list: if any stored real in a column needs scientific notation, every real in that column that shows its stored value should use it too.

Right now `foglio_righe_scrivi` builds the cell texts row by row through `cella(r, col.nome)` and passes them straight to `foglio_tabella_scrivi`. Each float is turned to text independently. A column therefore mixes fixed-decimal and scientific forms depending on each value's size, and nothing looks at the column as a whole.

I'll add a pass after the cells are built and before the sheet is written. It goes column by column over the rows. It collects the cells whose JSON value is a float and whose text is still the plain stored value. It notes whether any of them already contains an 'E'. If one does, it rewrites all of those collected cells with `numero_scientifico_testo(v, 2, ctx.lingua_numeri)`. I could change the per-cell formatter instead, but that has no view of the column, so a second pass over the finished grid is simpler.

The main edge case is cells that show something other than the raw number: an "inapplicable" text, or a computed or derived label. Those must be left alone. I detect them by comparing the cell text with `campo_testo(ctx, tabella, r, nome)`, and anything that differs, or is empty, is skipped. Integers are skipped too, and so are rows that are not objects or lack the field. One assumption needs checking: that the scientific form always carries an uppercase 'E' in both number languages, and that the four-decimal form never does. A test should use a column with one tiny value and several ordinary ones and expect all of them in scientific form with two decimals. A second column with no tiny values should stay in fixed decimals. A non-stored text in the mixed column should come through unchanged.